When the store's database file is replaced by another database in WAL mode that still has its own -wal and -shm files, the store must set that found file aside with its journal, so none of its newest commits are lost. It must also never move or replay its own WAL over the found file. The check has to tell the connection's own WAL from one that belongs to the file found in its place.

When the file is remade, the database manager can copy the connection's content out with copyTo and can keep journal files at close. It has no way to say whether the -wal at the path still belongs to this connection. If the user drops in a database together with its own WAL, that WAL must go aside with the file. If our own WAL sits there, moving it would carry our frames next to the found file, where they would be replayed over it. Comparing file names alone cannot tell the two apart.

I plan to add ownsWalAtPath to the manager. It gets the connection's open journal through SQLITE_FCNTL_JOURNAL_POINTER, which between transactions can only be the WAL. It then reads that file's 32-byte header through xRead and compares it with the first 32 bytes of getFileName() plus "-wal" on disk. The header's salts are drawn anew whenever a WAL is begun again, so a match means the WAL is ours. If our WAL has nothing written yet, the header is empty and matches only an empty file. The check returns false when there is no connection, no WAL is open, or the path's file cannot be opened. The caller that moves the found file aside will use this check, and the new test row "journaled" should show that the found file's table survives in the set-aside copy.